The crash reporter writes no report when the process dies from a stack overflow. Those crashes, usually runaway recursion, are among the most useful to diagnose. A report should be written for them too, just as it already is for other fatal signals.

CrashReporter::enable warms up backtrace() so the handler doesn't allocate, then installs onFatalSignal through sigaction. The handler runs on the thread's own stack. When the fault is a stack overflow, that stack has no room left, so the handler itself faults and no report appears. The fix is to give the handler a stack of its own with sigaltstack. I'll back it with a static buffer so it lives for the whole process. The size is the larger of SIGSTKSZ and 64 KiB, because backtrace and the report-writing code probably need more than the minimum. The buffer is allocated here in enable, never inside the handler.

An alternate stack only takes effect for handlers that ask for it. So the sigaction setup further down still needs a look: it must carry SA_ONSTACK in sa_flags. sigaltstack also applies only to the calling thread, so overflows on other threads still go unhandled. A test should recurse without limit in a child process and check that a report file appears.